The disk test window reads its live figures (status, progress, pattern, capacities, operation counts) from class-wide arrays on the disk test, indexed by unit. It also keeps its speed bookkeeping in static arrays shared by every window. Two runs, or two windows on the same unit, therefore share and overwrite one another's state. Opening a window also resets the counters that another window on that unit uses. The window should show the figures that belong to its own run and slot, and each window should track its own speed history. Windows and tests should be able to use independent runs without state leaking between them.

Today TestWindow_Disk computes its unit as the slot minus kSlotDiskFirst, clamped into range. It then reads everything from static members of CTest_Disk indexed by that unit: status_harddisk, progress_harddisk, BufferPattern, userbytes_harddisk, userfreebytes_harddisk, testfilesize_harddisk and the four opcount arrays. For the speed label it keeps three static arrays on the window class, prev_bytes, total_bytes and prev_time. The constructor zeroes prev_bytes and total_bytes and sets prev_time for its unit. So constructing a second window for the same unit silently resets the first window's speed baseline. No live figure can belong to a particular run, because there is only one copy per unit in the whole process.

The engine side is moving away from those class-wide arrays. The per-unit fields now live in a DiskLive object that each slot owns inside a Run, and clearing becomes DiskLive::clear. The window has to follow. The constructor already receives the Run, so I take a reference to run.live<DiskLive>(slot) and read every live value through it. The field names stay the same, so refreshLabels changes little beyond the source of each load.

For the unit index, the clamp arithmetic assumes disk slots are contiguous from kSlotDiskFirst. I'd rather ask the engine registry, using EngineFor(slot)->unitOf(slot), so the mapping lives in one place. m_disk is still needed to index gFileSystemStructPtr and to compare against gNumMntPoints for the title. The result record should be looked up by slot() directly, not by kSlotDiskFirst plus the unit, which is the same value by another route. Member order matters: m_live is initialised before m_disk, so I need to check that the header declares them in that order, or the compiler will warn.

The speed state becomes per-window members, m_prevBytes and m_prevTime. The total for this refresh becomes a local, since nothing else reads it. The constructor only has to stamp m_prevTime. m_prevBytes should default to zero in the header, which keeps the old behaviour: no speed is reported until the byte count rises and the interval is positive. The existing guard (totalBytes > m_prevBytes and intervalMs > 0) still covers counter resets and clock oddities, because a smaller total just yields zero speed. I include EngineInfo.h and Run.h, drop the static definitions at the top of the file, and remove their declarations from the header.

Edge cases stay as they were. Status and pattern are still range-checked before indexing status_text and PatternTextAbbrev. The progress value is still clamped to 0..100. The capacities fall back to the constructor's own statvfs-derived values until the test reports a non-zero total. Butterfly mode still returns early, before the counts and speed are computed.

Tests should build their own Run, write into its DiskLive for the disk slot, and confirm the window reflects those values. They should check the title and device text, free space falling back to zero when the query fails and then switching to the test's figures, and status and progress including the bar colour. The fixture no longer needs to clear the disk test's live values in SetUp and TearDown, since each test owns a fresh Run. It would also be worth confirming that two windows on separate Runs don't disturb each other's speed readings.